Several source files no longer match the project's formatting rules. Includes are out of alphabetical order. Some calls and expressions run past the column limit, and some one-line function bodies hold several statements. This matters because a formatter check or a format-on-save pass flags these files or rewrites them. Any later edit then carries unrelated whitespace churn. The files should conform, with no change in behaviour.

In this test helper file, `platform/ui/Dialogs.h` is included before `platform/tiles/TileList.h`, which breaks the sorted include order. The `printf` call in `report` wraps its arguments at a different point than the formatter would. In `QuietDialogs`, the `messageDlg` override puts an increment and a return on one line. Nothing here is a logic problem. The file and its neighbours were probably written or edited without running the formatter. I'd rather run the project's formatter over the affected files than hand-edit a style guess. That way the result is exactly what the check expects, and the other files get the same treatment: the cloud pages, the slideshow tab and the email tab.

The edge case is to change whitespace and order only. Swapping the two includes is harmless since headers should not depend on include order. Still, the build is worth confirming. The `printf` format string must stay byte-identical, and so must the `QStringLiteral` texts that get re-wrapped elsewhere. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.